Default values for server settings are written out twice today. The fallback durations used when turning the config into server options are typed inline: 10s read/write timeouts, 1s heartbeat, 5s election timeout, 15m cache TTL. The defaults struct separately repeats the same numbers along with ports, paths and sizes. The vector store kind is also passed around as a free-form string. I want one authoritative place for each setting's default, with every consumer reading from it, and the store kind carried as a typed value rather than raw text, so the copies cannot drift apart.

Right now the function that builds `api::ServerOptions` from `config::Config` calls `config::ParseDuration` with literal fallbacks built from `std::chrono::seconds` and `minutes`. Those are 10 seconds for both timeouts, 1 second for the heartbeat, 5 seconds for the election timeout and 15 minutes for the cache TTL. It copies `db.vector_store` straight across as a string. `kDefaultServerOptions` in the API header hardcodes the same durations plus many other values. Nothing forces the two sets to agree, so changing a default in one place quietly leaves the other stale.

The settings header (`config/settings.h`) is becoming the single table of defaults, reachable through lookups keyed by dotted names such as "server.read_timeout" or "database.cache_ttl". I am routing every fallback here through `config::DefaultDuration` with the matching key, and I am rewriting `kDefaultServerOptions` to pull from the same table. I considered keeping the chrono literals and merely asserting equality in a test. That still leaves two sources, whereas a keyed lookup makes the table the only place a number lives. The keys must match the table exactly. A typo would presumably fail at lookup time rather than silently use a wrong value, but I still need to confirm how `DefaultDuration` behaves on an unknown key.

The store kind becomes `config::StoreKind`, and I convert it with `config::ParseStoreKind(db.vector_store)` at this boundary. `ServerOptions::vector_store` then defaults to `kMemory` instead of an empty string. Every test helper that assigned a string has to switch to either `ParseStoreKind` or an explicit enumerator like `kSegment` or `kFile`. The factory `NewDefaultVectorStoreWithLocationCapacity` now takes the kind as well. Parsing has edge cases to watch. An existing test expects both "segment" and " SEGMENTED " (padded, upper-case) to open the segment store, so `ParseStoreKind` must trim and fold case and accept both aliases. I also need to check what it returns for an unrecognised or empty string. Previously such a string flowed through and probably failed in the factory, and I don't want that error to be swallowed into a default.

Tests should pin down that `ServerOptions(cfg)` with empty duration strings yields exactly the table values, and that those equal the corresponding fields of `kDefaultServerOptions`. They should also cover that each accepted store name, including the alias and padded forms, maps to the expected kind. The `seconds`/`minutes` using-declarations go away since nothing here needs them anymore.